The test sources and helper code are not in a consistent layout. Long SQL string literals are sometimes wrapped onto a new line after the opening `QStringLiteral(` and sometimes kept on one line. Trailing arguments of `QCOMPARE`/`QVERIFY2` are packed onto the same line as a multi-line first argument. Chained `.arg()` calls sit together on one line, and the closing-namespace comments are spaced differently. I want these files brought into line with the project's automatic formatter so that a formatting check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

Right now this test file, the `DbToolTest` class and its helpers, follows a hand-chosen layout. Many queries open `QStringLiteral(` and then start the SQL text on the next line with a small indent. Some `QCOMPARE` calls whose first argument spans several string fragments end with `)), 0);` on the last fragment's line. The reminder check in `demoAppointments` chains `.arg(m_today.day()).arg(m_today.month()).arg(m_today.year())` on one line. The anonymous namespace closes with `} // namespace` and a single space before the comment. None of this is wrong, but it is not what the formatter produces, so running the formatter over the tree would rewrite these lines.

The other files touched alongside this one show the same patterns being normalised. Examples are the name lists in the demo data generator, the `Surname` struct expanded onto several lines, the `QTest::newRow` data rows split so each `<<` operand sits on its own line, and the `DbStatement` constructors in the benchmark-style fixture. So the fix is to run the formatter over the whole test and tool code, not to hand-edit one file.

I want the formatter's output exactly, not a hand-tuned compromise. In several places that means accepting lines the formatter chooses not to break. Examples are the single-line `SELECT ONOMA, EPWNYMO, ... FROM STOIXEIA_PELATH` query and the `EPISKEPSEIS` date-range `QCOMPARE` with its `.arg(...)` appended. Where a multi-fragment literal is the first argument, the expected value `0` moves to its own line aligned under `number(`. Chained `.arg` calls go one per line where the whole expression doesn't fit. The `runTool` call in the determinism test puts `.code` and `0` on separate lines. Hand-fixing these would just be undone by the next formatter run, which defeats the point.

The main risk is changing semantics by accident. Adjacent string literals are concatenated by the compiler, so moving fragments between lines is harmless as long as the leading spaces inside each fragment (" WHERE", " OR", " LEFT JOIN") are kept. I need to check that the SQL text is byte-for-byte the same. That includes the `'%1'`/`'%2'` placeholders and the order of the `.arg` arguments, since reordering would silently change which date binds where. The Greek literals such as "ΑΡΡΕΝ", "ος" and "ης" must keep their UTF-8 encoding; the formatter shouldn't touch them, but a careless save could.

Nothing else should need to change in code. If the project has a formatting check in CI or a pre-commit hook, it should now pass on these files. The formatter configuration itself probably needs a look to confirm it is the one being applied, because the namespace comment spacing (three spaces) and the wide column limit come from it.

No new test is needed, because behaviour is unchanged. The existing tests are the check: `demoCustomers`, `demoVisits`, `demoReceiptsAndTakings`, `demoExpenses`, `demoAppointments` and the determinism comparison should give the same results before and after. A clean build with no new warnings, plus the formatter reporting no further changes on a second run, pins down that the layout is now stable.